A lockdown now closes and reopens an instance's inbound firewall rules, but the per-batch acting step only prepares and write-ahead-saves stops and starts. Rule calls need the same protection. Before any call is made, each one should have its own token recorded in the state file, and a call that an earlier run made without recording its outcome should reuse that run's token. If the state cannot be saved, closing rules should still go ahead, as stops do, and be named in the warning. Opening should wait, as starts do, and be reported as failed with the reason.

Right now `assignTokens` only goes over `w.intents`. It asks `StopRequested` or `StartRequested` for each one and counts the fresh ones. `WriteAhead`'s failure path then builds its problem text from the stop intents alone: state not saved, starts wait, and then whatever was stopped. The region's `RuleCalls` in `w.rules`, planned while instances are checked, get no tokens and nothing written ahead for them. After `CarryOut` the reader clears `w.intents` but not `w.rules`, so a batch's rule calls would probably still be there when the region's next batch runs.

Rule calls should follow the same write-ahead rule as power actions. In `assignTokens` I walk every `RuleCalls` and, for each rule, give it a token from `NewBatchToken` only when its slot in `c.tokens` is empty. A non-empty slot probably means the planning step found the call in the saved lockdown record, made by a run that died before recording how it went. Reusing that token is what probably lets the provider treat the retry as the same request and not a second one. Then I record the call with `RuleOpening` (the rule id and token) or `RuleClosing` (the rule as it is and the token), depending on `c.open`. These go into `w.state[c.key]` before `ahead.Save` runs, so they are saved together with the stop and start tokens.

When saving fails I keep the existing split. Closing is protection, like a stop, so closing calls stay in `w.rules` and their instances are added to the `stopped` text as "X's inbound rules". Opening is like a start, so it waits. I remove the opening calls from `w.rules` with `std::erase_if`, which probably keeps `CarryOut` from making them. I mark each one's `InstanceResult` (through `c.result`) as `Decision::UnlockFailed`, with the detail "the state file cannot be saved" and `failed` set, so the run's report says why the rules are still closed. Dropping the opening calls quietly would leave an instance locked with no explanation. The record is still in the state, so a later run should plan the opening again, though I need to check that planning does this. After `CarryOut`, clearing `w.rules` next to `w.intents` keeps one batch's calls from running again in the next batch.

While I'm in `CheckAndAct` I also move the reader scheduling into a small `ReadingLine` class that holds the slots, mutex, condition variable and listing flag. `Listed`, `ListingDone`, `Take` (which returns an optional index) and `Put` (which takes an optional next due time) replace the inline lock blocks. The logic stays as it was: take the ready, not-busy region with the smallest `dueAt`, and stop once every slot is done and listing is over. This keeps the locking in one place and makes the reader loop much shorter, with less room for a missed notify. I also reword the function comment to say that readers always take the batch that fell due longest ago.

An edge case is a `RuleCalls` with an empty `rules` list. It gets no tokens, and for an opening call it can still have its result marked failed on a save failure, which I think is acceptable. The code also assumes `tokens` has as many entries as `rules`, which planning has to guarantee. Whether `RuleClosing` and `RuleOpening` need `s.lockdown` to already exist depends on the lockdown functions, so I'll confirm that planning always creates the record first.

Tests should check these things. A kept token is reused and an empty one is filled. The saved state carries the rule tokens before any call is made. On a save failure, closings are still made and named in the problem text, while openings are not made and are reported as UnlockFailed with that detail. Rule calls do not carry over between batches. For `ReadingLine`, `Take` should give the oldest ready region first and return nothing once all regions are done after listing ends.